The test that checks every instruction set gives the baseline's exact bytes does not cover columns whose rows lie far apart, for example columns of a plane whose rows are 4 KB apart. The column path is about to handle that layout in its own way, so it needs covering: avx2 and avx512 must still match the baseline byte for byte, for both signs and with and without scaling. The test's input must also be large enough for strided, non-packed layouts.

FftPaths.EveryInstructionSetGivesTheBaselineBytes runs each case through the baseline, and through avx2 and avx512 where widest_fft_path allows, then compares the results. Its column cases all have elem_stride equal to count, so the columns are packed side by side, and the input is sized as n * count. The column driver is changing. It can now take two batches at a time, using a second thread_local buffer through batch_buffers' new which argument. It reads each row's part of the neighbouring columns in one visit and prefetches the next columns' rows, because rows a plane's width apart are too far for the hardware to foresee. None of the existing cases has rows that far apart, so that path and its put_columns write-back would go untested. I am adding {40, 48, 1, 512}: forty-element columns with 512 doubles, or 4 KB, between rows, and 48 columns side by side.

With that case, n * count is no longer enough. The highest index touched is (count - 1) * seq_stride + (n - 1) * elem_stride, so the input must hold that plus one values. Otherwise the transform would read past the end of the sequence. For every existing case this formula gives exactly n * count, so their inputs stay the same. The gaps between columns take random values too. Since every path starts from a copy of the same input and the whole buffer is compared, any stray write into a gap would also show up as a byte difference. The comment above the test is updated to name the new layout.